An upload job reports only journal lines and window states: button enabled, process running or ok, timers. Nothing outside the job can tell which stage it has reached, whether the workbook actually reached the service, or how many documents have gone. The command-line upload needs this to drive a live status line and an interrupt notice, and to choose an exit status. In that mode there is also a risk that a genuine failure goes unlogged because the run starts closing while the failure is handled. The job should expose its progress and always log real failures.

Right now `Execute` runs session, workbook, registry processing, documents and attaching in sequence. It talks to `m_host` only through lines and window toggles. `isSuccess(post())` for the workbook is used inline and then discarded, and the document loop walks `findDocuments(...)` directly, so the total is never known up front. An observer outside the job has no way to get any of this. The interface now states that the run carries out these calls on its own thread, so I can add one more fire-and-forget call carrying a small progress snapshot. It will have a default empty body, so the window and other hosts need not care.

I'll keep one `m_progress` value in the uploader and a `report(step)` helper that sets the step and passes the whole struct to `jobProgress`. I prefer a full snapshot over separate per-event calls because the status line wants "N of M" plus the step in one piece. The exit status also wants the final picture, not a reconstruction. The report points are these: Session before anything else, Workbook once the session id is set, Registry before processing starts, Documents after the list is known, Attaching before `processFilesForm`, and Ended inside `endSteps`. Every exit path goes through `endSteps`, including the early return when the workbook can't be read and `unexpectedFailure`, so the last snapshot is always Ended. After the workbook post I store both `workbookSent` and the success flag. That separates "never sent" from "sent but refused", which is what "nothing delivered" versus partial delivery rests on. To get `documentsTotal`, I materialise the `findDocuments` result into a vector first. The counter advances once per entry in that list, skipped problem entries included, so the status reaches the total.

A second issue surfaced while I was thinking about the command line. In `unexpectedFailure`, `m_cancelled` is read after `endSteps()` runs in the guard. Once Ended is reported, the run may decide to close the program and set the cancel flag. A genuine failure would then be treated as an abandonment and go unlogged. The fix is to read `m_cancelled` into a local before resetting `lParam` and before the end steps, and to decide on logging from that. The run waits for this thread before exiting, so logging afterwards is still fine.

Edge cases: if the session post throws, the step stays Session until `unexpectedFailure` reports Ended, with workbookSent still false. If the document list is empty, Documents is reported with a total of 0 and the loop does nothing. A cancel during `findDocuments` still leaves a consistent total.

For tests, the fake host should record the latest snapshot under its mutex. The full successful run should end at Ended with the workbook sent and delivered and the document count equal to the total. The unreadable-workbook case should end at Ended with workbookSent false. The failed-stage data rows should gain a column saying whether the workbook was delivered, so refused later stages still show a delivered workbook.